The anti-aliased waveshaper is coarser than the models it claims to apply. Its running integral is held in single precision and interpolated linearly between points 3/1024 apart. So for two close driven samples the shaped output is a chord of a piecewise-linear integral: the model becomes a staircase at the table's step. Precision also runs out as the difference shrinks. Kinks and jumps inside a step are smeared, and Magnetic Tape is computed with a formula that cancels badly near zero. The shaped value should instead be the model's true mean between the two samples, close to single-precision accuracy, for every model.

Today `build` evaluates the model at the midpoint of each of the 8192 steps. It hands those values to the midpoint shaper, then sums them in place with the midpoint rule. The sum runs in double but each entry is stored as a float. `lookup` interpolates linearly between neighbouring entries in float. As a result, the integral's slope is constant inside a step. When the driven samples `p` and `u` fall in the same step, the difference quotient is just that step's midpoint value, whatever the model does between nodes. On top of that, float entries of magnitude up to about 12 carry absolute errors that the quotient divides by a delta as small as `minimumDifference`. The midpoint rule itself is wrong across any kink or jump that falls inside a step.

I will store a double integral and a slope at each node. The slope is the model's value there times the step. Inside a step the lookup can then follow the cubic through the two nodes whose end slopes are the model values. That makes the quotient of two close samples a mean of the model rather than a chord. I keep the node spacing, so the static_assert against `MidpointShaper` becomes `numSteps == tableSteps`.

Each step's integral and each node value need to be accurate well below float precision, and the method depends on the model. For smooth models, evaluation is expensive. I interpolate node values from the midpoints with the four-point formula (9(m₋₁+m₀) − (m₋₂+m₁))/16. I integrate each step with the midpoint rule plus a second-difference correction divided by 24, which needs no second evaluation. This needs two extra midpoints past either end, so I evaluate `numSteps + 4` midpoints and pass only the inner span to `midpoint.build`. For piecewise models I evaluate at the nodes directly and use Simpson's rule, which is exact for their linear and cubic pieces. Where `findModelKinks` reports kinks inside a step, I apply Simpson piece by piece. The values on either side of each kink come from the kink's `value` and `jump`. I also record the kink's position, jump and curvature in a `Kinks` entry that `kinkIndex` points to. Entry zero of `kinks` is a no-kink sentinel whose positions of 2.0 lie beyond the step.

Magnetic Tape (algorithm 1, model 0) gets special handling. Its float formula cancels near zero to steps coarser than the function, so for the integral I use `langevin(3x)` in double. The midpoint shaper still gets the float model values, so the two forms each track their own function.

Edge cases need care. A kink sitting exactly on a node is skipped by `at <= start` or left out by `at >= end`, and the node's own value then covers it. A step with more than `maxKinksPerStep` kinks still integrates every piece, but only the first four are recorded. Probably no model comes near that, but it should be checked. `atEnd` and `slopeAtEnd` must be what the recorded kinks add at the step's end, so the cubic's smooth part can be taken net of them. Outside the range the lookup extends linearly from 0 and from `integralAtHighEnd`, now in double. `build` loses `noexcept` because it allocates vectors.

The callers must follow. `lookup` returns double, and the module has to form the quotient in double, including its SIMD path. The per-sample reference test should stop rebuilding a float table and use the table's own `shapeStep`. The table's accuracy should then be pinned separately against exact anti-aliasing. That means the quotient for close pairs inside a step, pairs that straddle kinks and jumps, and Magnetic Tape near zero, for every algorithm and model.